The imported logbook's file name and import time live in the settings, apart from the stored contacts. A kill right after an import can therefore leave one import's contacts shown under another import's name. The name and time shown with the log must always belong to its contacts.

Today ClusterSettings follows SettingKeys::logbookFileName and calls refreshLogbook() when it changes. logSummary() also reads the name from the settings. DXClusterClient::importADIF saves only the QSO list to logbook.json, then writes the name and date into the settings as a separate step. Because these are two writes, a kill between them can leave the contacts and the name out of step. I plan to store the name and time in the same file as the contacts, as a StoredLogbook. The client then exposes them through logbook(), and the settings page reads m_cluster->logbook().fileName. That makes the settings-key follow in ClusterSettings pointless, so I drop it. The page still needs to refresh when the logbook changes, and logbookChanged is emitted from recomputeProgress(). I should check that the page already listens to that signal.

There are some edge cases. An older logbook file holds the contacts alone, so on read I fall back to the name and date in the settings. After a good save I remove those old keys. If the save fails, the in-memory logbook has no name and no time, so the disk copy's own name still wins at the next start. Tests should pin three things. The name and time come from logbook() after an import. A failed save keeps the first name across a restart. A kill copy of the settings taken right after an import still shows the new name.